When a tagged RGB JPEG, such as an Adobe RGB photo, is converted with sRGB conversion turned on, its colours are converted to sRGB across the whole decoded picture, even though only a much smaller thumbnail is kept. This is wasted work on every photo. The thumbnail should come out with the same colours as now, at a fraction of the cost.

Today RunConversion calls LoadSourceFile, and the JPEG decode asks the codec to output sRGB whenever host.toSrgb() is set. So every pixel of the full-size picture, or of the reduced-scale decode, goes through the colour transform before ScaleToThumbnail shrinks it. Converting after scaling touches far fewer pixels. Grayscale pictures convert only their palette and CMYK ones convert their samples during decode, and both are already cheap. So I will defer only RGB pictures.

LoadSourceFile can gain an optional out-parameter for the transform. When a caller passes it, the decoder skips sRGB output and hands back the transform, or null. Other callers keep getting a converted picture. The loader resets the pointer at the start, so a failed load or a BMP file never leaves a stale transform from the previous file in the loop. The run then converts state.ThumbBitmap before the PreviewMode check, so preview thumbnails are converted too. A test should check that the plain loader still converts. It should also check that with the out-parameter the picture stays unconverted until convert is called, and that the transform is null for an untagged file or when toSrgb is off.